The nearest-mode search (Q2DXFindModeIn) should return the first mode in list order when two candidates are equally near, whether they differ in height or in bit depth. Tests do not pin this down today, so a change in comparison order could silently pick different display modes.

Q2DXFindModeIn scores each candidate by its distance from the requested width, height and bits. It returns -1 for an empty list and for candidates that are not nearer than 65536. I still need to read the scoring code to confirm it uses absolute differences and a strict "better than" comparison, so that an earlier equal candidate is kept. If it uses "less or equal", the last tie wins instead.

The test should use symmetric ties so that the direction of the difference cannot decide the result. For height, I use 640x560 and 640x400 at 16 bits against a request for 480. For bits, I use 24 and 8 at 640x480 against a request for 16. I put all four modes in one vector and pass an offset pointer for the second pair. Both calls should return index 0.